Several commands do nothing when used, or misbehave. Shift+A, Shift+E and Insert in the file list do nothing. The /e and /s switches and the "configure a viewer now?" choice fail silently, and /s closes the window. Opening an archive can hang on an empty floppy drive. Keys should work, unbuilt features should say so, and Open should not hang.

Today RunSwitchAction ignores "/e" and "/s", but RunSwitch still counts "/s" as closing, so the window goes away with no word. mnuView2Click extracts without a viewer and never asks. ListView1KeyDown skips Insert. The menu only knows each item's single shortcut, so Shift+A and Shift+E for Add files and Extract need handling through an IsShortCut override. It calls TForm::IsShortCut first. Then it clicks mnuAddFiles1 or mnuExtract1 only when they are enabled. If they are disabled it returns false, so the letter goes on to the list's type-ahead. In mnuOpen1Click the start folder can sit on A: or B: with no disk in it, or drive C may be missing, and the dialog then waits on the drive.

I want one helper, NotAvailable, that shows the Messages window and adds a line there, instead of a modal box. /s then leaves the closing set. I also want a static DiskInDrive that wraps GetDiskFreeSpaceExA in SetErrorMode(SEM_FAILCRITICALERRORS), so the system's critical-error box never appears. If the start folder's floppy drive has no disk, or, for any other start folder, drive C cannot be read, the start folder falls back to c:\. Tests should cover these cases. A disabled Add files must leave Shift+A to the list. /s must keep the window open and post its message. Open must fall back on an empty drive A.